In a multi-line edit box that has a vertical scroll bar, typing or moving the caret never scrolls the view. Once the text grows past the box, for example by pressing Enter line after line or by typing a paragraph that wraps, the line being edited drops below the bottom edge and the user types blind. Deleting text back down to fewer lines can leave the view scrolled past content that no longer exists. The box should keep the caret's line in view at all times, scrolling only as far as needed.

Today the view's top line, firstLine_, changes only through ScrollLines. Edit::Changed invalidates the control and notifies the parent. MoveCaret clamps the caret and invalidates. Neither touches the scroll position. There is a related flaw in OnPaint. It draws the caret on every wrapped line where caret_ falls between line.start and line.end, inclusive. At a soft wrap, one line's end equals the next line's start, so the caret can be drawn on two lines at once. To scroll toward "the caret's line" I first need a single answer to which line that is.

I'll add CaretLine, which returns the last wrapped line whose start is at or before the caret. At a wrap point, the caret then goes with the text that follows it. OnPaint will draw the caret only on that line. ScrollCaretIntoView does nothing for single-line boxes. For multi-line boxes it clamps firstLine_ so the caret line lies within the visible window, and then clamps again to the range from zero to the line count minus the visible count. This is a minimal scroll, not a recentring. The second clamp is what pulls the view back when deletions shrink the text. I'll call it from Changed and from MoveCaret, since every edit and caret move probably passes through one of those two. That is better than scrolling in each key handler or during paint, where mutating state would be wrong.

The test should use a box whose VisibleLineCount is 5. Eight typed lines should give a first visible line of 3. Pressing Home should return it to 0. Backspacing down to five lines should return it to 0. A single wrapped paragraph longer than the box should end up showing its last five lines.